When a strong-rock layer lacks the spacing of discontinuities, or its socket rule is otherwise undefined, the program drops both side and base resistance for the feet in that layer. The side rule does not need the spacing, so only the base should be lost. The socket area should still carry over to the deeper feet, and the note should state the real consequence.

Today strongRockBase fills b.ab only after every check has passed. A missing spacing, a diameter with no area, or a bad joint term each return early and leave ab at 0. walkFoot then copies rockBase.missing into its own `missing`. That makes the side resistance zero too, skips the base, and leaves g.Ab unset for the deeper feet. The fix is for strongRockBase to compute the area 0.7854·B² up front. It stores it in b.ab whenever it is positive and uses the same value for the diameter check. The only case left with ab at 0 is a diameter that gives no area.

In walkFoot the rock base no longer feeds `missing`. Instead, QBF takes rockBase.qbf directly, which is 0 when the rule is undefined. g.Ab takes rockBase.ab when it is positive. noteMissingValue needs a baseOnly flag so the note for this case says "ITS FEET CARRY NO BASE RESISTANCE." The tests should check three things: the strong layer keeps its side resistance, QBZ is 0, and the new note wording appears once per layer.